The PCX decoder source does not follow the project's formatting rules. One trailing comment has extra spaces before it, and the sub-byte palette index expression in DecodePcx runs past the line-length limit. This makes the file noisy under the formatter. Bring it into line with no change in behaviour.

Reading over this file turns up two spots. The comment on the bits field in PcxLayout is padded with three spaces. The neighbouring lineBytes comment uses one, so the padding is probably left over from an old manual alignment. The other spot is the line in DecodePcx that pulls a packed pixel value out of a byte for bit depths below eight. It computes the shift from l.bits and x % per, masks it with (1u << l.bits) - 1, and puts it all on one overlong line in the declaration of v. The fix is purely mechanical. I collapse the comment spacing to one space, and I wrap the initializer after the equals sign with a continuation indent. The expression itself stays exactly as it is: same operators, same parentheses, same evaluation.

I considered rewriting the shift into a named helper or a separate local for readability. I'm not doing that, because it would mix a logic edit into a formatting pass and make review harder. Since nothing semantic changes, no new test is needed. The existing decoding tests for 1-, 2- and 4-bit images should still pass unchanged, and a quick formatter check on the file should come back clean.